The file's header comment lists gfx/2d among the modules that register themselves as plugins on the engine. It no longer works that way: gfx/2d opens on its own camera through Gx2DOpen. The comment should say so, so that readers are not misled about how the layers connect.

The header describes the core's dependencies and says the modules above it (gfx/world, gfx/anim, gfx/fx, gfx/2d and the driver) register themselves as plugins. For gfx/2d this is now out of date. That module sets itself up on a camera of its own through Gx2DOpen rather than attaching plugin data to core objects. The rest of the sentence about the driver record installed with GxEngineSetDriver still holds, so I only touch the module list.

I could drop gfx/2d from the list and say nothing more. I would rather name Gx2DOpen, because a reader looking for how 2D hooks in should be pointed to the entry point. The change is comment-only, so there is nothing for a test to pin down. I should still check that gfx/2d really does make no plugin registration calls, so the new wording is accurate.